The directory listers report the wrong error when a host directory can be read but not searched, or when a path passes through a directory that may not be searched. They give "File not found" or "Invalid directory" when the user is really being refused access. Both programs should say "Access denied" in these cases, so users know the entries exist and the cause is permissions. Separately, hidden dot files always show an extended-attribute size of zero, even when they have attributes.

Today, opening a search reads the folder and maps EACCES or EPERM to ERROR_ACCESS_DENIED only when that read itself fails. A directory with read permission but no search permission opens without error, so the search carries on. None of its entries can then be looked at, and the failure probably shows up later as a missing file. change_dir passes back err.code from resolve_dir as it is, so a path blocked by a directory that may not be searched looks like a missing directory. I will put the errno test in one small helper. After the folder is read, I will check search permission on the open fd with faccessat(".", X_OK, AT_EACCESS), and drop the folder if the check fails with an access error. That refuses the search at the start, instead of trusting every later lookup to report it. change_dir will turn an access errno in err.host_errno into ERROR_ACCESS_DENIED.

The interface comment for change_dir has to say that it can return this code. The target-processing code calls change_dir on the raw argument when full_path fails, so it can tell "Access denied" from "Invalid directory". When that probe succeeds it has to restore the saved cwd, which means getting the cwd before full_path runs.

get_easize currently skips every name that begins with '.'. Only "." and ".." stand for directories, so hidden dot files should have their own attributes read.

The tests should cover a directory that may be read but not searched, and a path through one that may not be searched. They should check that the output says "Access denied" and contains neither "File not found" nor "Invalid directory". They should also check that a dot file's EA size is reported while "." and ".." still give 0.